Effect dialogs driven by scripts need the host to show a colour dialog, a geometry chooser, host-drawn check boxes and curve-editor controls. Today the platform UI layer has no place to ask for these. Add a replaceable host for them that works headlessly by default, so tests and windowless runs behave predictably.

Today this file keeps one global UiHost behind g_ui_mutex, with Ui() and SetUi() swapping it. Nothing in it covers the script-facing controls: the colour dialog, the geometry chooser, check boxes and curve editors. I want the same install-and-swap shape for these, but as a separate ScriptUi, not more virtuals on UiHost. That way the existing UiHost implementations stay untouched, and the desktop can install real windows for one without the other. ScriptControls() lazily creates a HeadlessScriptUi under the same mutex, so a caller never sees a null host. SetScriptControls() swaps and returns the previous host so tests can restore it.

The headless behaviour is defined in the header. ChooseColour cancels and leaves bgra unchanged without calling the change callback. ChooseGeometry answers the current handle. CreateCheckbox and FindCurveEditor return 0, and SetCurveEditorItemType returns false. Tests should pin exactly these results, check that the headless host is the default, and check that a replacement host takes over and that restoring the old one brings the headless host back.